When a relay meets an entry whose tag is known but not yet negotiated on its connection, the "need to renegotiate" log line is formatted differently from its sibling message for unknown tags. It should carry the same ingester identity pairs, in a consistent order, and be logged the same way as the unknown-tag case.

Inside writeRelayRoutine, the logTagFailure lambda handles two cases. For a completely unknown tag it already calls lgr_->LogKV at ERROR with depth 4 and pairs for tagvalue, ingester (name_) and ingesteruuid (uuid_). For a known tag it goes through logDest instead, with a Target built from cs->dst and the false flag, and only attaches tag, tagvalue and error. So the two lines from one lambda carry different pairs, and the known-tag line gets no ingester name or uuid. logDest probably also adds destination handling, and possibly locking, that this hot relay path does not need. That still needs a look.

I will make the known-tag branch log directly through lgr_->LogKV at INFO with depth 4. The pairs will be tag, tagvalue, ingester, ingesteruuid, then error, matching the unknown-tag branch. The line will then no longer name the destination. The message text stays unchanged. A test should send an entry with a new known tag, capture the structured log line, and check the exact order of pair names. It should also check that the write finishes without the relay hanging.